Opening a document from disk is slower than it should be. The archive checks every count it reads against the bytes left in the device, and for a file each of those checks asks the device for its size, which costs a system call. Documents hold many counts, so this adds up. The archive should ask a device for its size once per archive, and it must still refuse any count that does not fit in what remains.

Each ReadCount, and every other read of a length, goes through checkLength. That function compares the requested item count times the item size against the device's size minus its current position. On a QBuffer this is cheap. A QFile answers size() with a system call, so a document of many small objects makes a system call per count. The size of a read-only device does not change while an archive loads from it, so I can take the size once, the first time a length is checked, and keep it in the archive. The position stays a live query, or the archive tracks it as it reads. I would rather cache the size than drop the check, because the check is what stops a corrupt count from making us allocate a huge amount. I also need to probably look at whether any archive reads from a device that can grow, where a cached size would be wrong.

The test wraps a QBuffer so that it counts size() calls. It writes 1000 counts of 3 and reads them back. After each read it requires that exactly the bytes left, 2 × (999 − i), are accepted and that one byte more throws MArchiveBadLength. Once everything is read, even a single byte must be refused. The archive may call size() at most once across all of this. A file benchmark beside the existing buffer one shows the cost in practice.